Reading a registration-number file has two problems. A file whose lines end in LF alone, or whose records are not all 45 bytes, is read at fixed offsets anyway, so every record after the bad one gets its fields shifted, silently and with no error. The number is also returned with its padding blanks, so a blank entry comes back as seven spaces instead of empty. The reader should refuse such a file with a message naming the file and the record. It should return the number without its leading and trailing half-width blanks.

Read slices the data into fixed RecordBytes pieces with data.mid and takes the fields at fixed offsets: key at 5 for 25, number at 36 for 7. Nothing checks that a record really ends in CR LF. A file with LF-only line ends, or with one record of the wrong length, puts every later record out of step. The reader then hands back wrong keys and numbers without complaint. I'll check inside the loop that every record except the last ends with "\r\n". If one doesn't, I throw AppError with ExchangeError::BadRecordLength. The message gives the native path of the file and the 1-based record index, and says a record is 45 bytes including the line end. The last record stays exempt because the existing code already accepts it without a line end and pads or marks a short one. Rejecting only where the misalignment starts is simpler than trying to resync.

For the number, I wrap the field in Text::trimHalf. That strips half-width blanks only, since a full-width blank is data. An all-blank field then becomes an empty QString. The existing test that expects seven spaces has to expect an empty string instead. New data-driven tests should cover whole, trailing, leading and blank numbers, a full-width blank that is kept, and an LF-only file being rejected.